Several places read a whole file without waiting on pipes: the briefing in the scenario editor, LBM unit pictures and SHP shapes. Each does it its own way, often by wrapping a descriptor in a QFile. The read should live once, in the plain file helpers next to OpenFdNoWait, with no Qt dependency. Every caller should then behave the same.

Today the scenario data form opens the briefing with OpenFdNoWait, hands the descriptor to a QFile with AutoCloseHandle, and closes the descriptor itself if that open fails. toolkit::ReadPictureFile repeats the same dance into a QByteArray for the LBM and SHP loaders. The non-blocking open already lives beside OpenFileNoWait, so the read belongs there too, as a plain loop over ::read into a std::string. That lets the Qt glue, the fcntl/unistd includes and ReadPictureFile go away, and callers pass data() and size() straight to the decoders.

Edge cases: EINTR retries the read. Any other error, or zero, just ends the bytes, the same as a file cut short. I'll say so in the header. The function clears the output first and returns false only when the open fails. A test should pin these down: a missing path gives false, a large file comes back whole across several 64 KiB blocks, and a FIFO under the name returns at once instead of hanging.